When the program asks for a file to open or save and suggests only a bare name, the dialog starts in whatever folder the program happened to be launched from. It should start in the user's home folder, so files land somewhere predictable and easy to find.

Right now MessageBoxDialogs::fileName hands the caller's suggested string straight to QFileDialog::getSaveFileName or getOpenFileName. When that string is just a file name with no directory, Qt resolves it against the current working directory. That directory depends on how the program was started: a shortcut, a terminal or a build folder. So the dialog opens somewhere arbitrary. The fix belongs here, in the one place both the save and open paths go through, and not in each caller.

I'll build the start path with QDir::home().filePath(suggested) and pass that to both dialogs. QDir::filePath returns an absolute name unchanged, so callers that already pass a full path keep their behaviour. A relative path with subfolders lands under home. An empty suggestion should yield the home directory itself, but I still need to check that case. A test should pin down three things: a bare name becomes a path under home, an absolute path passes through untouched, and save and open behave alike.